When the simulator runs with several Kys on the bus, only the first Ky's state is kept between runs. The others start afresh every time. After an update, a later `kyfw --simulate list` should still show the firmware each Ky was given. A multi-Ky session should behave like real hardware.

Today the simulator's Store holds one guid, one `fresh` flag and a single state file, "ky.state". Load and Save only ever deal with that one Ky. The options comment says plainly that the Kys beside the first start afresh each run. As a result, the second and third Kys forget an update as soon as the program exits. I'll give each Ky its own file next to the first one. The first Ky keeps the existing names, so existing state directories still load, and the n-th Ky's names carry n counted from the demo guid, as in "ky1.state". I prefer this to packing every Ky into one shared file because it leaves the current state format and its parsing alone.

Load, Save and Take then take a guid. `fresh` becomes a set so that a reset tracks each Ky until that Ky is first kept. The lock and device files need the same per-Ky naming, which the store comment now promises, and the power-cycle code still needs a look. In the CLI test, I add a `list --json` run with KYFW_SIM_COUNT=3 right after the multi-Ky update. It pins that /devices/1 still reports firmware_version "2-6" in the next process.